Calls to Windows programs under Wine go through a bridge process, and matching its output to requests is too loose. Any line that looks like an answer is taken as the answer to whatever was just asked, so a stray or late line can be mistaken for the real one. Whatever the bridge or Wine writes also reaches standard error raw and without limit, including control and text-direction characters. Meanwhile each call can hold the UI thread for seconds and the user sees nothing. Answers should only be accepted for their own request, logs should stay clean and bounded, and the window should say what it is waiting for.

Today `TWineWindows::Call` writes `Bridge::FormatRequest(request)` plus a newline and loops until the deadline. It returns the first line that `Bridge::ParseAnswer` accepts. Every other line gets an fprintf to stderr with `%.200s` of the raw bytes. Nothing ties an answer to the request that produced it, so anything under Wine that prints something answer-shaped is taken as the result. The log line passes through escape sequences, bidi overrides and broken UTF-8 unchanged, and a chatty program can flood stderr. `WinExec` has the same raw-text problem: it copies `answer->Text` straight into `m_startFailure`, which later reaches the user.

The fix I want is to number requests. The protocol side already gains a number in `TRequest` and at the front of `FormatRequest`. The bridge echoes it, and answers an unnumbered request without one. In `Call` I copy the request, give it `++m_lastNumber`, and accept only an answer whose `Number` matches. `m_lastNumber` is a member of `TWineWindows` and is not reset when a bridge is replaced, so an answer that belongs to an ended bridge can never match a later request. Anything that fails to match is dropped. The alternative the code suggests is a stricter `ParseAnswer`, but that still could not tell two well-formed answers apart. The number can.

For the log, ignored lines go through `Bridge::CleanText(line, 200)`. It replaces ill-formed UTF-8, C0/C1 controls and the direction-formatting code points with U+FFFD, and cuts at a byte budget with an ellipsis. Logging is capped by `m_ignoredTold` against `kMaxIgnoredTold`, and the last line says "(and from now on)" so the silence that follows is explained. `WinExec`'s failure text is cleaned the same way.

The waiting notice has to be reported again on every exit from `Call`: the length-guard `Fail`, read failures, the deadline, and the success return. Adding an explicit call before each return would be fragile. A small RAII guard built right after the early return for a refused start tells the call name and tells an empty name in its destructor. The guard holds a reference to `m_setup.Waiting`, which outlives the call, and does nothing when that function is unset. During `StartBridge`'s first `Sleep 0` the user should see "start" rather than "Sleep". So I set `m_starting` around that call and reset it before looking at the result. In main the callback reaches the form through a pointer that is set after `TSDIAppForm` is built, so calls before that are simply not shown.

Tests should pin down the bridge side. A numbered request gets its number echoed, including on a last line that has no line feed, and an unnumbered one gets "0 0 87" with no number. The test harness should prefix numbers and flag any answer that is out of step. `CleanText` deserves its own checks: control and bidi replacement, overlong forms and surrogates rejected, 4-byte sequences above U+10FFFF rejected, and truncation that never splits a sequence. It would also help to check that `Waiting` is cleared on the timeout path as well as on success.